Photos sometimes never appear in the photo view, even though loading finishes. This can probably happen when the loaded file's path does not use forward slashes, for example a native Windows path. The finished image then seems not to belong to the current photo and is dropped. The check that a finished load matches the photo on screen should take the file name from the path reliably, whatever separators the path uses.

In loadFinished, the view drops a loaded image if it is null or if the last part of imgPath does not equal currentName. That last part comes from a small helper, lastPathPart, which keeps whatever follows the final '/'. If imgPath uses backslashes, which a native path on Windows probably can, the helper returns the whole path. The comparison then fails, and a correct image is thrown away after the wait label has already been hidden, so nothing is shown. I want to use QFileInfo(imgPath).fileName() instead and delete the helper, because it has no other use here. Qt's file-name handling already deals with the platform's separators, so there is no point in teaching the helper about backslashes by hand. fileName() keeps the extension's case, so the comment about ".JPG" still holds and the comparison stays exact. The file needs the QFileInfo include. While I am in fitBarToTexts, I will also join the split `needed` expression onto one line, which is only cosmetic.

A test should run loadFinished with a path that uses native separators and a name equal to currentName, and check that the image is shown. It should also check that a name differing only in extension case is still rejected, and that a null image is still ignored.